On systems where the built-in text engine and the mlx-audio service cannot run, the admin service page still behaves as if they could. It shows a tile for the built-in text engine that can only ever say "nicht erreichbar". It also flags "Python für Ton" in orange as "fehlt", and its hint sends people to the setup assistant, which is not where the audio Python gets installed. The page should stop showing things that cannot exist on this system. Python should only count as missing where it is actually needed. The hint should point to the "Engines" page, where mlx-audio is installed.

Today `listedEngines()` keeps every engine that `EngineKinds::isReachedByURL` accepts, so the tessroText engine always gets a tile, even where it cannot run. `tiles()` always adds the "Python für Ton" tile. When `m_pythonOK` is false it reads "fehlt" in orange. `pythonHint()` refers to "Einrichtungsassistent" in the Tessro menu. On a system where mlx-audio cannot run, that is noise: nothing the user does there will make Python appear. Other code is moving to `EngineKinds::runsHere` and `notHereFix` from EnginePlatform, so I can use the same platform test here.

I exclude only tessroText when `runsHere` is false, not every kind that cannot run. Other engines reached by URL may still be worth a tile, and the problem statement is about the built-in text tile that can never turn reachable. A blanket filter would hide too much. For Python I add a small `pythonNeeded()` that asks whether mlxAudio runs here. If Python is present I still show it as "vorhanden", even when it is not needed, because that is true and harmless. If it is absent and not needed, the tile stays but turns gray with "hier nicht nötig". I keep the tile rather than dropping it so the grid layout stays predictable. `showsPythonHint()` combines both conditions so the view no longer decides on `m_pythonOK` alone. Wherever the page currently checks `m_pythonOK` to show the hint probably needs to switch to this, and the header needs the two new declarations.

Tests should pin down several cases. With tessroText unable to run here, `listedEngines()` leaves it out, while URL engines that can run stay in. With Python missing and mlx-audio unable to run, the tile reads "hier nicht nötig" in gray and `showsPythonHint()` is false. With Python missing where mlx-audio does run, the tile stays orange "fehlt" and the hint shows the new text naming the "Engines" page.